Some Qt toolkit command-line options, such as the joined form -style=Windows, -stylesheet, -widgetcount, -platformtheme, and -qwindowtitle together with -qwindowgeometry, may not be recognised as toolkit options. When they are passed, the application may fail to start its window the way it does for -style or -reverse. All of them should be accepted, so the window still comes up however Qt is invoked.

The data-driven test feeding toolkitOptionsStartTheWindow covers only a handful of Qt's standard arguments, such as -testability, -style with a separate value, and -reverse. Whatever the application uses to tell toolkit options from its own arguments probably knows only a narrow set, possibly just those forms. In that case the joined "-style=Windows", the value-taking -stylesheet, -platformtheme and -qwindowtitle, and the flag -widgetcount would be misread, and a value like "none.qss" or "Foo" could be taken for a positional argument. I need to check that code and extend it so every Qt option is known, along with whether it consumes a following value or is written with "=". Listing the options explicitly seems clearer than guessing from a leading dash, because the value count is what matters.

For the test I am adding rows, not a new test. This pins down each shape: a joined value, a separate value, a bare flag, and two value-taking options in a row (-qwindowtitle Foo -qwindowgeometry 100x100+0+0). The last case catches a parser that consumes only the first value and then trips on the second option.